Installing a package with a very large number of entries holds every entry's full destination path in memory for the whole extraction run. The extraction code takes a complete list of jobs, and each job carries its destination. The installer therefore builds and keeps all of those strings, alongside the grid that already records where each file goes. I want the extraction run to be able to get each job's details only when it reaches that job, so peak memory no longer grows with one full path per entry. Existing callers that pass a plain list of jobs must keep working unchanged.

Today both `ExtractEntries` and `TByteProgress` take a `const std::vector<TExtractJob>&`, and every job holds its `Destination` and `KeepOldAs` as strings. `RunInOrder` reads `jobs[k]`. In the parallel path, `TParallelRun` keeps a reference to the vector. `Run` places `jobs_[k]`, each worker inflates `jobs_[k]`, and `AheadAllowed` walks every job to hash its case-folded destination. So the installer has to materialize the whole vector before the run and keep it alive until the run ends. For a big package that is one path string per entry held twice, once in the plan and once in the string grid that the installer already fills.

What I want is for the extraction code to ask for job k when it needs it. I'll introduce an abstract job source with `Count()`, `Make(k)` returning a `TExtractJob` by value, and an `Index(k)` that defaults to `Make(k).Index`. I'll also add a thin `TJobList` adapter over the existing vector. Keeping the vector overloads of `ExtractEntries` and the `TByteProgress` constructor as one-line forwards through `TJobList` means existing callers compile unchanged. The installer can then supply a source that rebuilds each destination from the plan and grid on demand.

The alternative the code invites is to keep the vector but shrink `TExtractJob`, for example by holding string_views into the grid. That ties extraction to the grid's lifetime and storage, and it does not help `KeepOldAs`, which the installer only knows for the few files it sets aside. A virtual per-job factory keeps extraction ignorant of where paths come from.

The main constraint is that `Make` is now called more than once per job and from several threads. A worker calls it to inflate, `Run` calls it again to `Place`, and `AheadAllowed` calls it up front and again for hash collisions. So `Make` must be const-safe and deterministic, giving the same job every time, and I'll state that in the interface comment. In the loops I take `const TExtractJob job = jobs.Make(k)` once and reuse it rather than calling `Make` repeatedly within one step. The workers still get the job after taking k under the mutex, but build it outside the lock. `TByteProgress` only needs entry indices, so it uses `Index(k)`, and `TJobList` overrides `Index` to avoid copying strings. The `OnPlaced` comment promising that the caller may release what it holds for a job afterwards no longer fits, since jobs are no longer held by the run. That promise goes.

`AheadAllowed` still computes every folded destination once at construction. That is transient work, and it keeps only hashes and indices, so it is acceptable. Empty-destination jobs are still skipped everywhere, and `Count() < 2` still routes to `RunInOrder`. On the installer side, the plan should keep its folders so destinations can be rebuilt. The per-job "keep old as" names have to live in a sparse map keyed by k instead of inside the jobs. The path check that borrows views must own its strings, for example in a deque, because destinations are now temporaries. Those parts need a careful look, since the source must agree exactly with what the old vector held.

Tests should pin down several things. Extracting through `TJobList` gives byte-identical results to the vector overload, in both the single-thread and parallel paths. A custom source whose `Make` counts calls and returns fresh strings works correctly when called repeatedly and concurrently. Case-colliding destinations are still kept from writing ahead, and `KeepOldAs` supplied only by the source is honoured. `TByteProgress` totals match between the two constructors.